Nearly every part of the main window reaches straight into the main notebook's QTabWidget. Each one looks up tab indexes, reads captions, checks tab visibility, listens for page changes and watches the enabled state itself. These rules are repeated with small differences, such as which pages count for the Ctrl+number shortcuts or how the section-copy menu tracks a transfer lock. Any change to the notebook means editing many parts at once. The page switching, page shortcuts, locking during transfers and patch-tree placement should behave exactly as they do today, but from one consistent source.

Today TMainForm builds its parts by handing each one `notebook_`. That struct exposes `ExtendedNotebookMain` and the `TabSheet_*` widgets, and every part works the raw widget in its own way. TFileManagement calls `setCurrentWidget` and maps a `currentChanged` index back to a widget. TShortcuts walks `count()`, skips `TabSheet_DEBUG`, and converts pages to indexes for `tabText`, `isTabVisible` and `setCurrentIndex`. TSectionCopying installs an event filter to catch `EnabledChange`. `LockForTransfer` toggles the notebook's enabled flag directly. The same translations between page, index and caption are written over and over, and the notebook's internals leak into a dozen parts structs.

I want one object that owns that knowledge. It is built from `notebook_` right after the MIDI monitor, before any part that needs it. Each parts struct then takes a reference to it in place of the notebook. It answers questions in terms of pages, not indexes: show a page by enum or by widget, give the sheet for a `TPage`, give a page's caption, say whether a tab is visible or the whole notebook is enabled, and list the pages in tab order. It also emits a signal when a page is shown and another when the enabled state changes. I could leave each part on its own QTabWidget calls and only share some helpers. That would still leave every part holding the raw widget and its index arithmetic. A single owner with signals lets TSectionCopying drop its event filter and its `eventFilter` override, and lets TFileManagement stop decoding an index.

The wiring needs care. The tabs object connects to the notebook in its own `ConnectHandlers`, and I call that right after `BuildLayout()`. The layout is then settled before anything listens for page changes, which probably matters if building the layout adds, moves or switches tabs. Every part that used to take `notebook_` has to be moved over: live editing, ROM list, preset writing, patch naming, file management, shell, library, banks, parameter locking, the explore pages built from `TExplorePageParts`, section copying, and the shortcuts created in `CompleteCreate`. Their headers and member fields change too, from `Notebook` to `Tabs`. The code inside the parts I am not converting here still needs a look, to make sure none of them keeps a direct path to the QTabWidget.

There are some edge cases to preserve. The page list for shortcuts has to keep excluding the debug sheet, or Ctrl+1 to Ctrl+9 would shift and a hidden debug page could become reachable. `ShowPage` must still refuse to switch when the notebook is disabled or the target tab is hidden. The menu-about-to-show handler must still enable each page entry by tab visibility. The enabled-changed signal has to fire for every change made through `SetEnabled`. TSectionCopying still reads `IsEnabled()` once at connect time, so its menu starts in the right state. The page-shown signal carries the new page plus a second widget, probably the previous page. TFileManagement only compares the first, against the FileManagement and CopyFromROM sheets, and repositions the patch tree as before.

`LockForTransfer` becomes a call on the tabs object, and that one call now drives both the widget and the copy menu. The comment in TSectionCopying about a transfer disabling the notebook stays true.

Tests should check several things. The Ctrl+number actions must map to the nth non-debug page with the tab's caption. A page action must do nothing while a transfer lock is held, and nothing for a hidden tab. The section-copy menu must go disabled and back to enabled across `LockForTransfer(true)` and `LockForTransfer(false)`. Showing the FileManagement or CopyFromROM page must re-parent the patch tree onto that sheet. `ShowFileInFilePage` must land on the file page.